The application has no background facility for running deferred work. Code that needs to schedule work to run later has nowhere to post it. Such a facility is wanted, available for as long as the application object exists, and cleanly shut down when the application is torn down.

KsApplication's constructor sets g_instance and m_applicationDir. Its destructor destroys each remaining window and then clears g_instance. Nothing ties a deferred-work service to that lifetime. I want the service to come up as the application starts and go away as it ends, so I start KsDeferredWorkService in the constructor right after setup. I stop it in the destructor after the window-destroy loop and before g_instance is reset. That ordering matters. Window destruction may still post or wait on deferred work, so stopping earlier could drop or hang that work. Stopping after g_instance is null could break callbacks that reach for KsApplication::instance().

Static start/stop calls fit the existing global-instance pattern better than a member object. A member would be destroyed after the destructor body runs, which is after g_instance is already null. The service's own files are needed too. I still need to check whether stop drains pending work or discards it. A test should pin down that work posted during window teardown still runs, and that stop joins cleanly with no work left behind.